The memory estimate for a replacement in the text control is wrong at the smallest sizes. A one-byte edit, or a replacement that covers a whole one-byte document, does not name the blocks it will allocate at once. The estimate should hold at these sizes too.

replacementBlocks takes a size of four numbers: the document length, the deleted length, the inserted length and the line count. It returns the blocks the control may hold at once. The existing cases set the pattern. A whole 1000-byte document over 10 lines yields 1000, 1000, 1250, 1250 and 10 * perLine, because deleting everything frees the buffers and the insertion makes them again. An empty document yields nothing. The smallest non-empty sizes are the weak spot. The code probably treats a one-byte length as nothing, or decides "whole document" by a comparison that breaks when the length is 1. So I look for that threshold and make 1 count as a real block.

The test should pin two boundaries. Replacing one byte of a 1000-byte document must give exactly {1, 1}. A one-byte document replaced whole must give the full whole-document shape: {1, 1, 1, 1, perLine}. The second case also checks that growing a one-byte buffer rounds to 1, not to 0. Both cases go in the existing table next to the empty-document case, so zero, one and many are all covered.